When a data grid is fitted by weight into a narrow width, date columns can be squeezed until their dates are cut off. Amounts are already kept whole. Dates should be too, with the wider text columns, such as the description, giving up room instead. A clipped date is unreadable.

Today fitByWeight shares the width by weight, and then widens any share below leastWidth at the cost of the other columns' spare room. leastWidth starts from the header's readableWidth. Only for right-aligned columns, meaning amounts, does it also take in the view's sizeHintForColumn and the footer text plus 12. A date column is left-aligned, so its floor is just the caption's longest word, and a small share truncates the dates. My fix is to treat date columns like amounts in that one condition. I would rather not add a separate width rule. To spot dates I check the attached table's field type with grid::isDate, through the GridValueFormat header. That lookup has to return false when no table is attached or the field is missing (a column index below zero).

The header comment on fitByWeight should mention dates as well. The test makes TARIH visible, fits to 520, and asserts that TARIH and NETTUTAR are each wider than the font's horizontalAdvance of every shown row's text. If 520 really squeezes those columns, that proves the description gives way.